Several spreadsheet source files each define their own private helper for reading a little-endian 16-bit value (and one also a 32-bit one) from a byte pointer. The copies are identical, so a fix in one does not reach the others. The duplicates should go, and every site should use the project's shared byte-stream reader instead.

This file's anonymous namespace holds a u16At that assembles p[0] | p[1] << 8 into a uint16_t. Here it is used only in nextReference, to read the row of a ptgRef token and the two rows of a ptgArea token. The same helper is copied verbatim into the evaluator, the ptg scanner and the workbook reader; the workbook reader also has a u32At. The project already provides Bytes_peekU16Le in core/stream/bytestream.h. Using it in every file beats moving the local copy into a spreadsheet-only header, since one definition then serves all callers.

In this file I include bytestream.h, delete u16At, and call Bytes_peekU16Le at the three read sites. The column bytes t[3], t[5] and t[7] stay as single-byte reads. The offsets and the size bound in nextReference do not change. The one thing to check is that Bytes_peekU16Le returns a little-endian uint16_t with no alignment requirement, so that std::min and std::max on r0 and r1 still compare uint16_t values. Existing formula-walk tests that use Ref and Area tokens with rows above 255 should pin this down by still resolving to the same nodes.